Opening the review window on a bank reads every record's stem and answer before the list appears. On a large bank this stalls the window. If one record's text is damaged, the whole list stays empty and only the damage message shows. Reviewers should instead see the list at once and see every readable row. A damaged row should show blank. The reason for the damage should still reach the position label once that row comes into view, so nothing fails silently.

Right now fillList opens the bank and calls store.readColumn twice, for the stem field and the answer field. It keeps the first error text from either read. If there is any damage, it writes that text into m_positionLabel and returns before setRowSource, so the list has no rows. If the reads succeed, the two QLists are moved into m_stems and m_answers, and that only happens when both sizes match the record count. The row callback then indexes into them. The whole cost is paid up front, and a single bad value hides every good one.

I want the reading to follow what the list asks for. The member becomes a std::optional<RecordTexts> built from the store, the current bank path and the two field names. The callback asks it for text(row + 1, column - 1), because records count from one while columns 1 and 2 map to field indexes 0 and 1. I could keep readColumn and just tolerate partial failure, but that still reads everything. The answer sheet window is moving to the same reader, so one mechanism serves both.

Damage now shows up during painting. Setting the label from inside the row callback would change a widget while the list is asking for cells, so I queue it with QMetaObject::invokeMethod. A m_damageShown flag, reset on each fill, posts it only once. The initial position line is still set after setRowSource. Because the damage message is queued, it comes after that line and replaces it.

The test should damage record 2's stem. It then checks that rows 1 and 3 still read, that row 2's stem is empty, and that after processing events the label carries the damage text.